The function that reads one attribute of a debugging-information entry does three unrelated jobs in one long body. It resets and reads the raw value, works out the form, class and first word the rules act on, and builds the decoded text for the trace. That makes it hard to read, and hard to change one step without risking the others. I want those steps separated so each can be read and reasoned about alone. Behaviour must not change at all: the same attribute reaches the rules, and the trace text stays identical.

Right now `read_attribute` builds an `Attribute` from the declaration's name and resets the shared `FormValue` (number, block position and length, but not the text, which an unknown form deliberately inherits). It then calls `read_attribute_value`, choosing `ValueText::all` or `ValueText::strings` by `traced`. Two more jobs follow in the same body. The first settles what the rules see: the form and its class, taken from the declaration's precomputed layout unless the form is `DW_FORM_indirect` or the layout is unknown. It also sets the low byte of the number, and `data4_is_list` for `DW_FORM_data4` in `DW_AT_location` or `DW_AT_frame_base` when the rules ask for it and the unit version is at most 3. The second clears `extra`, then either decodes the first operation of a block or, for a `DW_AT_encoding` in `DW_FORM_data1` while the run is tracing, names the encoding.

Those three stages share little except `attr` and `value`, so I plan to cut the body at its natural seams. The form-taking step only reads the walk, so it can take a const `InfoWalk`. The decoding step needs a mutable walk because `decode_first_operation` is handed one today. `read_attribute` keeps its signature and the value reset and read, and calls the two steps in order. I am not merging or reworking the conditions inside them. The trace path uses `traced` for blocks but `walk.run.tracing()` for the encoding name, and changing either would change output, so both stay as they are. This is the same kind of split the fast-read classification elsewhere is getting, where a single function becomes small per-case ones.

Order matters. Decoding reads `attr.form_class`, `attr.form` and `attr.byte`, so the form step must fully finish first. `extra` must still be cleared on every call, so an attribute that decodes nothing does not keep the previous attribute's text. The reset of `value` must still happen before the read and must still leave the text field alone, because unknown forms rely on it.

Nothing else should need to change, since the public signature of `read_attribute` is the same. Tests should confirm unchanged behaviour. Trace output for a unit with expression blocks and base-type encodings should match before and after. `DW_FORM_indirect` attributes should resolve to the same form and class. The data4-as-list decision should flip exactly at version 3 versus 4 for location and frame-base attributes.